Part geometry is stored at whatever zoom the canvas happens to show. Every zoom change rescales every record, and each reader of a part has to undo the zoom again. This causes rounding drift and makes a file's stored geometry change even when nothing was edited. Parts should be held at 100 % in memory at all times, with zoom applied only when drawing, hit-testing and reading or writing the file. The status bar must still show the selected part's position and size correctly in every unit at every zoom.

The status-bar tests build their parts through a helper, `Placed`, which takes the part's extent in twips at 100 % plus a zoom. It multiplies each of `dPrevPosi_X`, `dPrevPosi_Y`, `dPrevPosi_X2` and `dPrevPosi_Y2` by zoom/100 before storing them. That mirrors the current model, in which the working copy the status bar reads is held at the canvas zoom. `SetPartsStatus` then probably divides by `ZoomRate` to report full-size figures. The expected panel texts in the case table are full-size values, so the test only passes because the helper pre-scales and the status code un-scales.

I am moving part records to 100 % permanently. Zoom becomes a per-record conversion, `ZoomPart`, used at the edges: the file reader brings the file's zoom down to 100 %, the writer goes back up, and the canvas margins in hit-testing scale by the zoom. Under that model the helper's scaling is wrong. A record at 150 % would be fed into code that no longer expects one. So `Placed` drops its zoom parameter and stores the coordinates as given, and the comment says the extent is in twips at 100 % whatever the zoom.

I considered keeping the parameter and ignoring it, but that leaves a misleading signature. Every call site here passes the zoom only to satisfy the helper: the table-driven test passes `c.zoom`, and the others pass 100. Removing it makes each call state plainly that the geometry is full size. `ZoomRate[0] = c.zoom` stays in the table-driven test. That matters: the test still runs the status bar at each zoom, and it should now show that the figures do not depend on it.

The edge cases live in the zoom loop. At 100 % the old and new helpers agree, so those rows say nothing new. The rows at other zooms are the ones that pin the change: the same 100 % record must produce the same expected text at every zoom. That only holds if the status code stops dividing by the zoom, which I still need to confirm in `SetPartsStatus`. The tie-break test (the leftmost selected part, with the earlier index winning on a tie) and the empty-selection test use 100 %, so they change only in call shape. The Japanese-labels test is likewise unaffected apart from the signature.

Outside this file, other things move together. The zoom tests switch from `ZoomParts` over a slot to `ZoomPart` on one record. The document layout round trip expects each part after a down-and-up conversion at the file's 250 %. A header zoom of zero or below becomes a read error, since such geometry cannot be brought to 100 %. The selection tests gain rows where the canvas margin shrinks with zoom but the line width does not. Any production caller that read zoomed coordinates still needs a look.

For this file, the tests should pin down that a part's displayed X, Y, width and height in every unit are identical across the zoom cases, given unscaled input. They should also keep the existing checks: the leftmost selected part is shown, an empty selection clears the part panels while the printer panels stay, and the Japanese labels are correct.